When an import reuses schedule ids that deleted schedules once held, links those schedules left in schedule_contact must not count as attendants of the new schedules. The import clears these links one schedule at a time, adding an extra statement for every schedule. It should clear them once for the whole batch, and a test should catch any stale link that survives.

Today StoreSchedules takes each id from NextId, inserts the schedule, and then runs DeleteAttendantLinks for that one id before linking attendants. That works, but it costs one extra statement per imported schedule. The ids come from an IdSupply that hands them out in order, so the ids a batch will take are known before the loop starts. I plan to give IdSupply a Peek that returns the next id without using it up. Then one range delete can cover first through first plus the schedule count minus one, capped at kScheduleRangeLast. That needs a new statement template with a formatter and a declaration next to the other statements.

Edge cases: if the plan has no schedules, or Peek returns nothing because the range is used up, I skip the delete. In the exhausted case NextId probably fails inside the loop anyway. The cap keeps the range from running past the end of the id space. The range only matches if nothing else draws schedule ids in between, which I should check. The test inserts a stale link under 2000000001, which is probably the first id the import takes, pointing at contact 1000000011. It then expects schedule_contact to hold exactly 4 rows after the import, so the stale link is gone and only the real attendant links remain.